The test for the log area's proposed file name is hard to read and does not pin the name exactly. It cuts a 13-character stamp out of the name and only range-checks it. It should say plainly that the name is "log-<start time>.dat" in the working directory and not yet created.

Today initialFileName takes a stamp before and after building a LogArea. It slices characters 4 to 16 out of the file name and rebuilds the path from that slice. Then it checks that the slice sorts between the two stamps. So any 13 characters that happen to sort in range pass, and the real format is never stated outright. The check also depends on the lexical order of "yyMMdd-hhmmss" matching time order, which a reader has to work out for themselves.

Instead I build the two complete expected names, "log-" plus the stamp plus ".dat", from the clock just before and just after construction. The name must equal one of them as an absolute path in the current directory. Two candidates cover construction crossing one second boundary. That is probably enough, because building the widget should take far less than a second. The LogArea can be a temporary, since only its LogFileName text is needed. A short comment states the intent. The check that the file does not exist stays as it is.